When a package is too big for the space left on the Flashpod media, the command-line `write --add` refuses it with the insufficient-memory message. It does not say how much more room is needed, so users can't tell how much to remove. The refusal should also state the shortfall, and the media must still be left untouched.

The CLI `write` command already refuses an oversize add and prints the Text(kTextInsufficientMemory) message. Probably it goes through the same model as the GUI, whose MediaWriteTest FullMediaIsLeftAsItWas checks that the media stays as it was and that edit commands come back on. What is missing is a number. I want the model to work out the shortfall before anything is written, expose it as bytesShort(), and have the CLI print a second line after the insufficient-memory text: "tailwright-cli: the Flashpod needs " followed by the amount. Working it out up front keeps the promise that a refused edit writes nothing. Measuring after a partial write would break that.

For tests, the GUI test should check that bytesShort() exceeds 1 MiB, since a 5 MiB file goes onto 4 MiB media. In RefusedEditsWriteNothing I'll build a package with a 40 MiB member and run write with --yes so the confirm step doesn't mask the size refusal. Then I'll check exit status 1, the two-line error, and that SnapshotTree is unchanged. I'll match only the message prefix, because the exact figure depends on how free space is measured.